Today a finished game reaches the result and congratulation dialogs as text copied into their labels: the game code as the main window shows it, and the remaining count as the status bar reads. The result dialog then works out from that text which game it was. The game should instead be handed over as a structured result, so that the dialogs judge and store the real game and not whatever a label happens to show.

At present `GameFinished` returns early when `gameRunning()` is false. Otherwise it refills the board on a perfect finish. It then writes `main_.gameCode()` into `vysledek_.Kontrola()` and `main_.remainingText()` into `Label7()`, and for a perfect finish also into `gratuluji_.Kontrola()`, before calling `protocol_.open`. That needs `QLabel`, and it ties the hand-off to the dialogs' widgets. `gameCode()` used to come from the board and `remainingText()` from the `Zbytek` label, so the result was only as good as what those widgets displayed. The main window now keeps a running game and gives `gameResult()`, and `TVysledekDialog` takes it through `setResult`. The label accessors for setting text go away, except a const `Kontrola()`.

So I read `gameResult()` once, up front, while the game still runs. I pass the filling step to `protocol_.open` as a callback instead of doing it before the call, so filling becomes part of the protocol's steps. On a perfect finish the congratulation is shown, but it leads on to the result dialog, so I fill both there. Otherwise only `vysledek_` gets filled. I still need to confirm that `open` runs the callback before the dialog shows, and that it runs it synchronously, because it captures by reference. If `open` stores the callback, capturing `result` by reference would dangle, and I'd capture by value instead. `TGratulujiDialog` needs a matching `setResult`. Tests should show that a perfect finish fills both dialogs with the same code and count, and that ticks after idle hand nothing over.